When a session is moved from one station to another, the station it leaves is forced into a fixed "free" look. It should look like any other free station, showing its guard state. The transfer list also keeps its old selection. The recovery file is not refreshed, so a crash right after the transfer brings back the state from before it.

Today cboTransfer_Click moves the session and then calls mSetRowState(source, 1). That hard-codes the freed row's look and ignores whatever its guard reports. Other free stations get their look from mSetSystemIcon on their member, so I use the same call here on mobjGetOWMember(source). The freed row then matches a station that was never used. The target row keeps its explicit state, 3 or 4 depending on postPaidSide. I leave the source row time clear as it is now.

After the log comment, I set the transfer list index to -1. The session is already where the list pointed, so a leftover selection would only invite a second, wrong transfer. I then call AutoSaveAfterChange. The change came from the operator, so any failure is reported, not quiet. That call probably only writes when auto-recovery is on, which is worth checking. A test should check that after a transfer the source row shows its guard icon, the list is cleared, and the recovery file holds the moved session.